Pressing forward on a connection page of the import wizard opens the database on the window's own thread. While a slow or unreachable server is being tried, the whole window freezes, and nothing can cancel it. An empty database name is reported only after a connection has been attempted. When the database cannot be opened, the message does not clearly say which database failed. The wizard should stay responsive while it connects, and it should be possible to give up the attempt. A missing name should be refused at once. A failed open should name the database and show the driver's own text on the next line.

Today Button2Click on the first page calls OpenConnection. That routine closes the connection, sets ConnectionString and CommandTimeout from the frame, and calls Open synchronously. It throws EAbort if the connection did not open. Only after that does it check DBNameEdit, which is why the test's comment says "it opens, then the name is missing". The blocking Open is the root cause of the frozen window. The order of checks is why a file given as the server, with no name, gets connected first and only complained about afterwards.

I'll run the opening off the window's thread through a connection attempt. Button2Click starts the attempt and returns. The page advances once the result comes back through the event loop. While the attempt runs, a ConnectionPending flag blocks repeated presses. A "Подключение к ..." label sits where the stretch was, and Escape cancels. The name check moves ahead of any attempt, so the empty-name case never leaves the pending state and the existing source connection stays as it was. The destructor resets the attempt so a late answer never reaches a dead window. The data link dialog's test button also needs to go through the same path and produce the same wording.

In this test I use a new Click for the empty-name press and assert that nothing is pending afterwards. The test expects the "Не задано имя базы данных." error, page 0, and the source still connected. For the missing file, the error must start with "Не удалось подключиться к базе данных" followed by the quoted path and ":\n". It must then show the SQLite driver's text and end with a period. The page stays at 0 and the list keeps its 3 titles. TearDown should also wait until no attempt threads remain, so none outlives a test.